The out-of-process decoder can only hand back one picture per file. For multi-page TIFFs and animated GIFs, the viewer has no way to learn how many pages exist or to ask for any page except the first. I want the viewer to be able to request a specific page and be told the page count. GIF frames should look the way the animation shows them.

Today the protocol header describes a Request that carries only format, limits and the memfd size, and a Reply that gives the decoded picture's geometry, palette and the byte counts in the attached memfd. Nothing in either says which page is meant or how many pages the file has. On the decoder side, Load therefore opens the whole file as a single bitmap. I am adding a page index to Request and a pageCount to Reply, defaulting to 1, with a reserved u32 after each to keep the layout 8-byte aligned. I am also raising kMagic from "VDP1" to "VDP2". The struct sizes change, so an older decoder and a newer client must refuse each other instead of misreading the bytes.

A hostile decoder could report any page count, so I am adding kMaxPages. The client's ValidReply should reject a pageCount below 1 or above it, and the decoder should clamp its own count to the same bound. Beyond this header, the decoder needs a multi-page load path, and DecoderClient::Load needs a page argument threaded through Transact and TransactOnce. Tests should check that a multi-directory TIFF reports the right count and that each page index returns that page's pixels. They should also check that a reply with pageCount 0 or above kMaxPages is refused, and that single-picture files report 1.